The retrieval scan is slower than it should be, and the cause is the scan itself rather than memory bandwidth. For every query it works out each memory's embedding norm and all of its score factors again, even though none of them depend on the query. It also always uses one fixed four-wide SSE2 path, even on processors that support wider vector units. The scan should get closer to the streaming-read bound at 100k and 300k entries. Its scores must stay bit for bit equal to retrieval_score. Every vector path the processor can run must be checkable against retrieval_score.

Today score_memories collects up to SCAN_GROUP (eight) candidates of the agent and hands their embeddings to group_sums. Under SSE2, group_sums transposes 4 x 4 blocks so that it can accumulate, in index order, both the dot product with the query and each embedding's squared norm. finish_score then takes the square roots of both norms and recomputes confidence, the decay rate, salience, and the certainty, familiarity, difficulty, tier and counter factors from the meta's fields.

Of all that work, only the dot product depends on the query. The embedding's squared norm accounts for half of the multiply-adds in group_sums, and the rest is a fixed pile of float arithmetic per memory per query. On top of that, the lane count is hard-wired to eight in two SSE2 registers. Nothing fetches the next group's embeddings while the current group is being summed.

I will hold the query-independent values in the meta itself. These are the squared norm and its square root, the rate, the salience, the product of the three factors, the tier factor and the counter factor. One function computes them, and retrieval_score calls that same function on the spot, so both paths keep performing the same float operations in the same order. I need to keep the grouping exactly as it is. The cosine is still dot divided by the product of the two roots. The final product is still cosine times salience times the bracketed factor product, then boost, tier and counter. boost stays read from the meta on every query.

I could instead keep a parallel array of norms inside the index. However, the meta already travels with the entry, and MetaTable::upsert is the one door for changes. Upsert can call a refresh hook on any entry type that has one, which keeps every entry in the table consistent. The catch is find(), which returns a mutable pointer. Any field that the cached terms depend on must not change through that pointer. set_record_location and any other callers of find need a look; they probably touch only offsets and sizes.

The dot products move into selectable kernels with a lane count of up to MAX_SCAN_LANES. The default overload picks the widest kernel the processor runs, and a second overload takes an explicit kernel so that tests can compare each one. To let a kernel prefetch, I gather the next call's metas into the other half of a two-slot buffer and pass those pointers while scoring the current call. The edge cases need care:
- No candidate at all scores nothing.
- A count that is an exact multiple of the lane count leaves nothing in gathering, so the last pending call fetches itself.
- A partial final call pads unused lanes with its first embedding and drops their results.
- An empty query still returns early.
- A zero embedding is rejected through the cached squared norm.
- A NaN cosine is still no candidate.

The benchmark also changes. It now measures thread processor time and reports every kernel, so the gain can be judged against the bound.

Tests should run score_memories with each kernel from scan_kernels and require equality with retrieval_score for every entry, compared bit for bit. Candidate counts should cover 0, 1, one below the lane count, exactly the lane count, one above, and several multiples. Dimensions should include values that do not divide the vector width. The cases should include zero embeddings, entries of other agents, and future occurred_at values. A test should also check that upserting a replacement entry refreshes its cached terms, so that a changed certainty or embedding is scored correctly afterwards.